Three benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. We want one shared definition that all of them use. Then the measurement stays the same everywhere and any fix only has to be made once.

Today this benchmark has a file-local thread_cpu_ms that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It turns tv_sec and tv_nsec into milliseconds as a double. A second benchmark has the same function inside an anonymous namespace. A shared header has it as an inline function with a comment. The three copies match in behaviour, but nothing keeps them in step, and one edit would quietly make the numbers disagree. I will move the function into a bench_support.h header under a bench namespace and include it from each place.

I prefer a using-declaration of bench::thread_cpu_ms to rewriting every call site. Existing unqualified calls keep resolving, and the wall-versus-CPU reporting code stays as it is. In the header copy I use ::bench so a nested namespace cannot capture the name. One thing still needs a look: whether anything compiled alongside declares a conflicting thread_cpu_ms. The <time.h> includes probably remain needed elsewhere. Each benchmark should build and report the same CPU times as before.